The INI writer accepts section names with leading or trailing blanks or control characters, and key names with embedded control characters such as a tab. The reader then finds these under some other name. For a padded section this means a new duplicate header is added on every write. Such names should be refused.

Today CheckNames refuses a section only when it is not valid UTF-8 or contains "]", "\r" or "\n". A section like " Sistema" or "Sistema\t" is written as its own header. The reader trims it and finds it under "Sistema", so the next write cannot find the header it wrote and appends another one. Keys are already checked against Trim. A tab or another control character inside a key, as in "ID\tTerminal", still passes, and so do embedded controls like \x01 or \x7F in a section. I could add each offending character to the find_first_of sets. I prefer one rule shared by sections and keys: refuse any byte below 0x20 or equal to 0x7F, and require the section to equal its trimmed form, as the key check already does. This also covers \r and \n, so those explicit lists go away.

The test cases for refused names need the tab-in-key case. They also need the section cases: leading space, trailing tab, embedded \x01, and trailing \x7F. A comment should say that a padded section is found under the trimmed name and gains a header on each write. The existing ] and newline cases should still be refused.